At the first start the help window can open behind the main window. The frame is still the active window when the main window first shows, and the main window's first activation opens the help before the window manager has activated it. The help then belongs to the frame, which stands behind the main window, so the help sinks out of sight. The help, like any window opened from the main window, should always come up over it. The test program should also start with the same window rules the program uses.

`finestraMadre` picks the owner of a new window from `QApplication::activeWindow()` first. Only after that does it try the active modal widget, and then the main window if it is visible. At the first start the active window is still the frame, `MDI_Main`. The main window is already shown but not yet activated. So the help is parented to the frame, and since the frame stands behind the main window, the help drops behind it too. Waiting for the window manager to activate the main window before showing the help would depend on timing I cannot rely on. A special case inside `HelpViewer` would fix only that one window. The ownership rule is the common place, so I change it there.

The new rule is this: when the main window is on screen and the active window is the frame (found by its object name `MDI_Main`), I skip it. The choice then falls through to the modal widget and then to the main window. When the main window is not visible, the frame is still a valid owner, as before. Any other active window of the program still wins, and the ownership rule's own test table should gain cases for both: a dialog shown while another window is active, and one shown while the frame is active.

In this test file I turn `theHelpOpensOverTheMainWindow` into a data-driven test. One row keeps the present path through `mostraInUnAngolo`. The other shows a `QMainWindow` named `MDI_Main`, activates it, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until it is active. Then it shows the main window and opens the help. The test setup should match what the program's entry points do. Those now call a single setup function instead of separate `keepWindowsOnScreen` and `keepWindowsOverTheirOwner` calls, so `initTestCase` calls the same function and the headers change to match.